The test that rates one cold room in metric and in imperial units is too loose to catch real conversion errors. It runs in one language only, uses a plain fresh-food room with no product heats of the user's own, and leans on a daily water load. Its tolerance is 0.05 %, which is wide enough to hide small unit mistakes. I want it to rate a room holding a product with the user's own freezing point, specific heats, latent heat and respiration heat. An Italian user types the metric figures with decimal commas. An English user types the same figures converted to imperial. Every load should agree within 0.01 %, and each printed sheet should show the product heats exactly as they were typed.

Today the test SameLoadsInEitherUnitSystem starts both runs in language 0 and builds the room inline through FrmDefCell. It types length, width, height and outside temperature, copies the outside temperature into every surface's txTOut, and picks apFresh. On the storage form it fills cell temperature, load temperature, a daily water amount with its temperature, and an other load. It then compares a dozen loads within 0.0005 of the metric value. The product heats come from the application's defaults, so no conversion of a user-typed specific heat, latent heat or respiration heat is exercised, and the water load takes the place of a real product load.

What is missing is coverage of the path where the user defines the product. Those fields carry their own units: Btu/lb F against kJ/kg K, Btu/lb against kJ/kg, and Btu*24h/lb against W*24h/kg. They also carry their own field decimals. A bug there would slip through, and so would a sheet that prints a reformatted value instead of the typed one. Running both sides in the same language also means decimal-comma parsing is never tried.

I'll give each Typed entry a lang plus a TypedRoom and drive the room through defineTypedRoom(apFresh, t.room). That helper probably already exists for the other typed-room tests, and it keeps the room setup in one place instead of a second inline copy of the FrmDefCell filling. I still need to check that it accepts the nine fields in the order I pass them: length, width, height, outside temperature, freezing point, the two specific heats, latent heat and respiration. The Italian row uses commas ("6,096", "-1,5", "0,42") and the English row uses points. On the storage form I drop water and instead type txProdDay and txHoursStay, 1000 kg against 2204.623 lb. The other load becomes 148 W against 505 Btu/h.

The figures are chosen so the hand conversions are close. The room is 20 x 15 x 10 ft, which is exactly 6.096 x 4.572 x 3.048 m. Temperatures convert exactly: 29.3 F is -1.5 degC, 35.6 F is 2 degC, and 59 F is 15 degC. The largest rounding gap is the respiration heat, about 0.007 %. That lets me tighten the tolerance to 1e-4 of the metric value, and the comment should say why that bound is honest. Water leaves the list of compared loads because this product takes none. Everything else must still be positive. The checks on the proposed conductivity 0.022, thickness 100, lighting 10 and equal density stay as they are.

For the sheets I keep one SheetSeen per system, so both survive the loop and sheetScript records into sheets[sys]. I then check cells H122, H142, H152, H162 and H172 against the typed text. For metric that is "-1.5", "3.81", "279.12", "1.75" and ".42". For imperial it is "29.3", ".910", "120.000", ".418" and ".65". Those strings pin the field decimals and the leading-dot style the report uses, and they show that the Italian comma comes out as a point on the sheet. I should confirm that those cells really hold freezing point, specific heat above, latent heat, specific heat below and respiration, in that order.

Edge cases worth keeping in mind are the negative metric freezing point typed with a comma, and the fact that latent heat prints with three decimals in imperial but two in metric. If either side were converted back and forth before printing, these string comparisons would fail. That is exactly what the test should catch.